While the print dialog's job is being waited for, the caller cannot tell that a job was actually sent, and the user's Cancel does not end the wait early. Printing should report when the dialog has sent a job, and it should stop waiting as soon as the user cancels, so the host is not stuck until the bound runs out.

Today PrintWebViewWithDialog runs the dialog. If a job goes out, it copies the dialog's settings into g_lastDialogSettings and then calls watch.WaitForEnd(jobBound). That wait ends only when the job has been handed to the printer or the bound passes. Nothing outside learns that a job was sent instead of the dialog being cancelled, and a user's Cancel has no effect on the wait. I will add two parameters: an optional jobSent callback and a stop pointer. jobSent is called after the settings are saved and before the wait. The stop pointer goes to WaitForEnd, so the wait also ends once *stop is true. Both default to empty or null in the header, so existing callers keep working. Because jobSent can be empty, it is only called if it is set.

The engine backend interface changes with this. The view engine keeps m_waitStop from SetWaitStop and passes it, together with jobSent, into this function, and it passes it to PDF printing as well. WaitForEnd has to accept the stop pointer, and that still needs a look. Tests on the fake engine should pin down three things: jobSent fires only when the dialog sends a job, a cancelled dialog never calls it, and a stop set during printing makes PDF printing report failure.